The GX emulation's texture coordinate generation cannot normalize results or apply a post-transform matrix. The TEV colour registers only hold unsigned 8-bit colours, so the hardware's signed range of -1024 to 1023 is lost. Games relying on either render wrongly. Both need to be modelled in the recorded GX state.

Today the state struct's TexCoordGen has only type, source and matrix. There is nowhere to keep whether the generated coordinate is made unit length, or which post matrix it goes through afterwards. State also has no storage for post matrices. tev_colors is an array of unsigned Color, so a negative or above-255 register value cannot be held. I'll give TexCoordGen a normalize flag, defaulting to false, and a post_matrix defaulting to kIdentityPostTexMtx. I'll add a post_matrices array of kMatrixSlots entries, initialised to identity in the constructor. tev_colors becomes the new signed ColorS10.

Other pieces follow. The SetTexCoordGen packet carries two more words, and the old call forwards with the defaults. The SetTevColor path widens its 8-bit colour into ColorS10. A new S10 opcode clamps each channel to -1024..1023. Konst colours stay Color. Tests should pin several things: the default and out-of-range post-matrix slots, the clamping at both ends, and that an unsigned SetTevColor round-trips exactly.